Settings files may now be UTF-8, and names in them are compared character by character. The Windows-1252 converter therefore needs one strict UTF-8 reading that the rest of the code can rely on. Over-long forms such as a two-byte "E" or NUL, surrogate halves, code points beyond U+10FFFF, and cut or stray bytes must be refused, never taken as some character. Otherwise malformed bytes could pass for real text, and two different byte strings could count as the same name.

The converter already offers `FromUtf8`, which gives an optional result, and `FromUtf8Lossy`, which puts "?" where it cannot convert, as the existing test with "aΩb\xC3" shows. The profile code now lowers names one code point at a time and hashes them. In a file marked as UTF-8, it wants to decode a character where the bytes allow it, and otherwise read a single byte as Windows-1252. For that it needs a decoder that moves past exactly one character on success. On refusal it must leave the position untouched, so the caller can fall back byte by byte. It also needs a check that the whole text is valid UTF-8. I will expose both as `DecodeUtf8` and `IsUtf8`, and route `FromUtf8` and `FromUtf8Lossy` through the same strict rule. Otherwise each place would draw the line differently, and I still need to check how lenient the current conversions are.

The test should list each kind of refusal: "E" in two, three and four bytes, C0 80, a three-byte "é", ED A0 80, F4 90 80 80, an F8 lead, a cut E9 80, and a lone 80. Each must fail `FromUtf8` and `IsUtf8`, and must turn into "?" right after an "A" under the lossy conversion. A refused decode must leave `at` at 0. The edges of each form must be accepted: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. A plain "é" must still convert to byte E9.